Blurred Micro QR finders are still misread when they are located from the grey image. There are two causes. First, the dark level measured for a blurred finder is too light, so the halfway threshold lands too high. Second, the grid fitted around the finder stays pulled toward its ring corners, which blur has shifted inward. As a result, timing patterns and modules in small, soft pictures are sampled off position or misjudged. Finders read from the grey should give a correct threshold and a well-seated grid. Sharp finders must read exactly as they do today.

BlurredFinder currently takes the finder's dark level as the average over the core's three-by-three modules, 2 through 4 in each direction. Blur lightens the outer modules of that block because they sit next to the light ring. The average therefore comes out lighter than the print, which raises the halfway level and narrows the contrast. The middle of the core, a module and a half from the ring, keeps its true darkness. So I will sample the centre at 3.5 plus four points a quarter module away and average those five. This follows the five-point spread that GreyModuleDark already uses. The comment in the header describing the halfway level needs to say "middle of its dark core".

In TryFinder, both rounds seed the fit with the four kRing corners mapped to `ring`, then add three edge points per side. When the source comes from the grey, those ring corners come from a plane in which blur has moved them inward. Each round then pulls the grid back toward the wrong corners. When FromGrey() is true, I will keep the corners only in the first round, to get a starting grid. After that the edges alone hold the fit, and I will add a third round so the edges can settle once they are no longer anchored to the corners. Clearing From and To at the start of every round makes a round without corners start empty. The plane path keeps its two rounds with corners, so sharp finders read the same as before.

A test should take a blurred synthetic Micro QR, read it from the grey, and check two things. The dark level should land near the print's level, not the lightened average. The fitted timing positions should fall within a fraction of a module of the true ones. A sharp symbol should decode unchanged.